The texture replacement database source, and several files around it, do not match the project's formatting style. Template heads sit on their own line, wrapped parameter lists and call arguments use a fixed extra indent instead of lining up under the opening parenthesis, and a few lines run past the column limit. Running the formatter over these files would rewrite them, so any real edit there comes with unrelated whitespace noise. Bring the files in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

Right now the replacement database file is wrapped by hand. The helpers `enumFromText` and `enumToText` put `template <typename Enum, size_t N>` on a line of its own. The long signatures of `resolveOperation`, `resolvePaths` and `addResolvedPath` continue with a flat four-space indent, and so do the `fprintf` warning about paths that leave the pack and the calls to `addResolvedPath`. In `from_json` for `ReplacementConfiguration`, the `defaultShift` read breaks inside the call to `value.value`, before the ternary that picks `Half` or `None` from `configurationVersion`. None of this is wrong for the compiler. It just isn't what the formatter produces, so running the formatter over the file rewrites all of it.

The cause is probably that these parts were written or edited without the formatter, or before its settings were last applied. The formatter's output shows three rules. Short template heads join their declaration, continuation lines align under the opening parenthesis, and a statement that doesn't fit breaks after the `=` first and only then inside the call. I'll let the tool make these edits instead of doing them by hand, so the result matches what later runs produce.

There is another way out: change the formatter configuration to accept the current hand style. I won't do that. Every other formatted file already follows these rules, and a per-file exception would only keep the mismatch going. So I'll format the whole group of files in one go: the header that declares `resolvePaths` and `addResolvedPath`, the database and texture map tests, the RSP DMA helpers, and the benchmark. That way the declarations and definitions of the same functions end up wrapped the same way, and nothing is left half converted.

The only risk is a meaning change hidden inside a whitespace change, so I'll check what is actually moving. In the `defaultShift` read, only the break moves: same key, same `configurationVersion >= 3` test, same two values. The template heads only lose a newline, so the parameters and return types stay the same. In the tests, the formatter splits the wildcard table to one row per line, packs the eviction table into two rows per line, and spreads the `resolvedMaps` initialiser over several lines. I need to check that every row keeps its fields in the same order and that no case gets lost or duplicated when rows move. The `dram_address` helper file also loses a stray blank line, which is harmless.

Some odd results are worth a glance before I accept them. One ConfigurationDefaults row now ends with a lone `1` on a line of its own. The eviction table's two-per-line layout is less readable than one per line. Both are what the tool gives, and forcing a different layout would mean fighting it. If the tables really need a fixed layout, an off/on comment around them is an option, but only if the project already uses one.

No new test is needed, since behaviour doesn't change. The checks are that everything still compiles, that the existing database, texture map and benchmark targets run as before, and, most importantly, that running the formatter again leaves every touched file unchanged. That last check is what keeps this cleanup from coming back.